The board window has no way to open the list of alerts raised when the watched odds move under a user's rules. Bettors want a button on the main button bar, labelled "アラート" and placed beside "オッズ急変", that opens the alert list window. Pressing it again should bring back the same window, not open a second one.

The main form's button bar already has "MoversBtn", which lazily creates a single TMoversForm owned by the form and shows it. The model probably already holds alerts and alert rules, but no button reaches them. I am copying the movers pattern. I add an "AlertsBtn" with a status hint, connect it to a slot that creates TAlertListForm once, from m_model.alerts() and m_model.alertRules() with the main form as parent, and keep it in m_alertForm. Each press then calls showList(). Making a new window on every click would pile up duplicate lists. The m_alertForm member and the slot declaration still need adding in the main form header.

The existing window test drives the buttons as a bettor would. I extend it right after the movers click. It finds AlertsBtn by object name and clicks it twice. It then asserts that exactly one TAlertListForm child exists and that it is visible. That pins down both the wiring and the single-instance behaviour. The test needs the alert_forms header included.